The pixel rectangles for the menu headings, the maker logo, the credit line, and most of the options page art are written out as bare numbers in several places. The art generator that paints gsx/ef.png and gsx/all_01.png uses one copy. The scenes that cut the pieces out use another. The character page reuses the options page's back label by hard-coding its coordinates too. If one side moves a piece and the other does not, the game quietly shows the wrong slice of the sheet. Each of these regions should be defined once and shared by both the drawing and the reading code.

The sheet layout header already has named rectangles for some of ef.png, such as kRetryCaption, kHalo and kMuzzle. Other pieces are still scattered literals. The user-stage, options and keys headings sit at 252/141, 252/203 and 255/264. The maker logo is at 241, 20, 382, 70, and the credit line at 283, 506, 182, 29. The user-stage list draws its heading with DrawImageRect(280, 10, 252, 141, 242, 56, ...). The maker-logo scene passes the logo rect the same way. The character page reaches into all_01.png at 20/336, 279 for the back button. None of this sheet's layout has names in the header today.

I want to add the three headings, kMakerLogo and kCredit to the ef namespace, next to the existing entries. I also want a new all01 namespace. Its six labels are evenly spaced, 53 pixels apart starting at y 14, with plain at x 20 and lit at x 336, so I'll make Label(row, lit) a constexpr function rather than twelve constants. Row 5 gives y 279, which matches the back button the character page uses. The window-mode strip has three rows: dim at 491, lit at 491 on the right half, and the words alone at 544. The full-screen word is offset 128 to the right, so I'll expose kFullScreenDx and a WindowMode(full) helper. The effect levels fit SheetStrip with a 60-pixel step, giving the dim, chosen and lit rows.

I'll also describe the two arrows, the window note and the effect notes. The generator may not paint those notes yet, so their values need a look against the art before anyone relies on them. The consumers switch to DrawSheetRect, which needs the sheet_draw include in the scenes that lack it.

Several generator offsets are deliberate and must stay relative to the named rects. Text is inset 16 pixels, the lit back label sits 2 pixels down at height 40, and level glyphs are inset 10 by 50 wide. The logo's vertical centre 55 becomes y + h/2, and the subtitle sits at y + 50.

A test should check that the regenerated sheets are byte-identical to before, and that Label(5, …) still yields 279.